Starting the block helper threads at program start currently makes the main block wait until every helper is running, which can be up to 2 s when a start fails. Nothing at that point needs the threads to be running yet, so startup should return right away. A first call that has to start helpers itself should keep waiting until they run, as it does now.

Today both Start and Run go through StartHelpers. It creates the missing helpers, swallowing bad_alloc, and then waits on done_ with a QDeadlineTimer of kStartWait until ready_ reaches the number of helpers. That wait exists so that what a helper's thread allocates to start is already allocated before the first Run returns. That matters for a call made later, when memory may be short. For Start, which the program's main block calls once early on, the wait buys nothing: the threads are created there precisely so that they exist before memory runs short, and nobody consumes their work yet. The wait only delays startup, by up to the deadline if a thread is slow or fails.

I'll give StartHelpers a wait flag and return right after creating helpers when it is false. Start passes false and Run passes true. I prefer this to moving the wait into Run, because the early-return path when enough helpers already exist stays shared.

A Run that follows a non-waiting Start finds the helpers already counted in helpers_, returns early, and so doesn't wait either. This is probably fine, because Start already put the threads in place and the calling thread never waits on a helper for a block. The header comment for StartBlockThreads needs updating to say it returns without waiting. A test should check that Start returns promptly and that blocks still all run afterwards.